Every module reports errors in its own ad-hoc struct, with fields like description, localizedDescription or domain/code. This makes failures hard to handle and log uniformly. Type-identifier failures should carry a machine-readable kind plus the human message and path, in the same shape the other modules' errors are moving to.

Right now typeIdentifierForFile builds a TypeIdentifierError out of just a path and a description string. It does this when std::filesystem::status reports an error or the file does not exist. Callers can't tell what kind of failure happened without reading the text. The header is switching TypeIdentifierError to an alias of the shared Error template, keyed by a new TypeIdentifierErrorKind enum. Its single value, unexaminable, covers the missing file and the folder that can't be searched. So the one construction site here has to build the new shape: kind first, then the message, then the path.

The message text stays exactly as it is. It uses the curly-quoted filename, then "couldn’t be examined: ", then either the error_code's message or strerror(ENOENT), then a period. That matches the new header comment. I'm not adding more kinds, since every failure path here goes through the same branch. A test should check the kind, the exact message and the path for a file that doesn't exist.